The backup snapshot folder sets up its own temporary directory and lock by hand. That duplicates what print jobs already do through their print-only folder helper. Both kinds of work folder should be made and locked the same way, so the start-up sweep treats them alike and there is one place to maintain.

Today PrintFolder always builds its QTemporaryDir under the print prefix from BackupLeftovers and locks it. StoreBackupService::writeBackup does the same steps itself: it makes a QTemporaryDir with the snapshot prefix, takes a FileLock on kSnapshotLock, and throws "the work folder is in use." if the lock fails. I am turning PrintFolder into WorkFolder, which takes the prefix as a parameter. Other options were a second helper class, or leaving the backup code as it is. Both keep two copies of the lock-then-unlock-before-removal logic, and the destructor comment says that order matters for the sweep.

Every print caller now passes BackupLeftovers::kPrintPrefix. That covers SystemReceiptPrinter::preparePrint, the purchase-order view model with its shared_ptr member and forward declaration, CUPSRawPrintTransport, and the leftovers test. The documentation comment in BackupLeftovers needs the new name. I still need to check that the lock file name WorkFolder uses matches kSnapshotLock, or the sweep could treat a live snapshot folder as unlocked. When creation fails, temp.path() may be empty, so the error should fall back to QDir::tempPath(). A test should check that a running snapshot folder survives the sweep, as print folders already do.